Two ways our native code fails where Python would raise a clean exception. First, recursion through our native functions or coroutines, such as a function that calls itself or a coroutine that awaits itself, can overflow the C stack and crash the process, where the host's own functions end in RecursionError. Second, raising a coded-error class read from module globals trusts that object; if a user has rebound it to something that is not an exception, the interpreter is left with a broken "exception". Both should behave as Python does: RecursionError, and "TypeError: exceptions must derive from BaseException".

Today `raise_exception` hands whatever `Obj` it gets to the interpreter, relying on `PyErr_SetObject` for the implicit `__context__` chaining. `raise_from` is worse off: it calls `PyException_SetCause` and `PyException_SetContext` on the object directly, then throws an `Error` wrapping it. Both assume they were given an exception instance. That holds for exceptions we build ourselves. It does not hold for a coded-error class looked up in module globals, which a user may have rebound to anything. Nothing checks it, so the fields those calls write may not exist.

For the raising side I want the rules of Python's `raise`. An exception instance is used as it is. An exception class is called for its instance, and if that call returns something that is not a BaseException instance, it is a TypeError naming the class and the returned type. Anything else is "exceptions must derive from BaseException". I'll put this in one helper used by both `raise_exception` and `raise_from`. That also lets `raise_exception` accept a class, which the header comment should say. The refusal of a non-exception is cold and `[[noreturn]]` through `throw_error`.

`raise_from` needs more care. `raise X from e` runs inside the `except` block that caught `e`, so if X is refused, the TypeError (or whatever the class's constructor raised) should carry `e` as its `__context__`. I'll catch the `Error` from the check and set its context to the cause before rethrowing. I'll skip that when the refused exception is the cause itself, because that would make the exception its own context.

The recursion problem is separate. Native function calls and coroutine resumptions never touch the interpreter's recursion count, so Python-level recursion through them only stops when the C stack runs out. Adding `Py_EnterRecursiveCall` alone is the obvious fix, but it is not enough. A native frame takes more stack than the host budgets for one count, so the C stack can still run out before the limit is reached. So the new entry point first counts against the limit. It then compares `__builtin_frame_address(0)` against a per-thread stack floor. If the frame is below the floor, it leaves the count and raises RecursionError with the same message form.

The floor is found lazily through `pthread_getattr_np`. It is the stack base plus a margin of a quarter of the stack size, clamped between 64 KiB and 1 MiB. That margin is left for whatever the last native frame calls, including raising RecursionError itself. The floor lives in an initial-exec `thread_local`, so the check stays cheap on every call. If the stack base is unknown, the floor becomes 1, which no frame address is below, so the interpreter's count is the only limit. This check assumes stacks grow down. The header gets the declaration and an inline `leave_recursive_call`. `function_vectorcall` wraps its body in the pair. The coroutine `step` wraps `run_step` in it, dropping the frame when it is refused, as the host does with its own frames.

Tests should pin down several things:
- A native function that calls itself ends in RecursionError, not a crash.
- A native coroutine that awaits itself, directly or through another, does the same.
- Raising a rebound name bound to a non-exception gives exactly "exceptions must derive from BaseException".
- Raising a class yields an instance of it.
- A class whose call returns a non-exception gives the "should have returned an instance" TypeError.
- `raise_from` with a bad object raises the TypeError with the cause as its `__context__`.